The rule that an axis of 0 reads as 180 is written out separately in several places: the combination code, transposition, the axis formatter, lens rotation, the explanation text and the lens reader. If any one of these copies drifts, a lens could be shown or combined with a different axis than the bars show. The rule should be stated once and every place should follow it.

In this file a private helper, axis_from_input, maps 0 to 180. transpose uses it before adding 90 and folding anything above 180 back down. The combination step uses it to fill steps.axis1 and steps.axis2. The other sites carry their own inline "== 0 ? 180 :" ternaries. The header that declares LensPower is getting a shared constexpr axis_read alongside the bar scale table, so I am deleting the local helper and calling axis_read in its place. The behaviour is identical: 0 becomes 180 and every other value passes through unchanged. I prefer this to keeping a local alias, because an alias would leave two definitions of the same rule again.

The formatter, turned, lens_named, explained and read_lens switch to axis_read in the same pass. This file needs no new include, since it already reads the header that holds LensPower. Tests should pin down three things: transposing a lens at axis 0 gives axis 90, and at axis 90 gives 180; a combination with lens axes of 0 records 180 in steps; and a spherical lens passes through transpose untouched.